The host site always answers image paths with its built-in sample pictures, and nothing can supply real images in their place. Embedders need a way to serve their own images for those paths, and the sample pictures should remain the fallback when nothing is supplied.

Today HostSite::answer handles the usage-count path first. After that, any image path goes straight to image_reply, which serves the sample pictures. The class already lets callers plug in conditions_source_ and text_source_ through setters called before serving. Images have no such hook, so there is no way to put real pictures in front of the samples. I will follow the same pattern as set_text_source. I add a std::function that takes the request and now_utc and returns an optional HostReply. An empty optional means the source is declining the path. In answer it is consulted only if it is set, and it runs before image_reply, so an unset source or a decline falls through to the samples.

I am not putting the source inside image_reply. Keeping it at the answer level means a provider can claim any path but the usage-count path, and the sample logic stays as it is. answer is documented as callable from several threads, so the comment must say the source is called concurrently and must be set before serving. Tests should cover three cases: an empty source gives the same replies as now, a source that returns a reply overrides the sample picture, and a source that returns nullopt falls back to the sample picture. The usage-count path is checked before the source and should keep its own reply.